Opening an LDF file that fails to load currently leaves the editor in a confused state. The caption already shows the new file's name and the text view already holds its text. The document itself may be half-replaced, and the only feedback is a terse status label. A failed open should leave everything as it was: the previous document, the caption, the tabs, and the unsaved-changes state. The user should then be able to keep working and save that document. The failure should also be reported clearly, naming the file and the loader's reason.

Right now mnuFileOpenClick sets the title from the chosen path and fills txtLDF_ before it knows whether the load succeeds. It then loads straight into document_ through LoadFromBytes or LoadFromFile. When that returns false, the code sets lblResult_ and returns. By then the caption and text view describe a file that isn't loaded, and document_ has been overwritten by a partial load of unclear content. Saving afterwards could write something the user never had. The existing test even pins the wrong caption.

The fix is to load into a fresh corvdekLINDefinitionFile held in a unique_ptr, and to commit only on success. That means moving it into document_, then setting the titles and the LDF text, then refreshing. The alternative the code suggests is snapshotting and restoring the old document, or resetting fields on failure. Both are more fragile than never touching the live object. On failure I keep the "Problem loading LDF" label. I also show a critical QMessageBox carrying the path and loaded->lastLoadError, with an object name so tests can find it. The unreadable-file path still goes through LoadFromFile so the loader reports it.

Replacing the document object has knock-on effects. The frame and signal filters should be cleared on a successful open. Otherwise a stale filter hides rows of the new file. Also, the details panes on the current tab read the selection through the document, so RefreshAllTabs should re-show the current tab's details. I'll factor the switch out of tabsMainChange into ShowCurrentTabDetails and call it from both places.

Tests should pin several things on a failed open after a good one. The caption must be unchanged and the slave list must keep its three entries. HasUnsavedChanges must be false, and the message must name the file and the loader's reason. Save As should then write a file that reloads and renders identically to the original.